Choosing or saving a sweep profile with a very large number of steps freezes the window for a noticeable moment, because the waterfall's column and lock-out layout is worked out on the UI thread. The window should stay responsive, and the waterfall should always end up showing the newest profile.

Right now showProfileState expands every band through StepExpansion::expand, sorts the lock-outs and runs a binary search per step, all on the GUI thread, before it hands the columns and marks to m_waterfall. With a million steps, the expanding and sorting takes a large part of a second. The binary search already keeps the lock-out check cheap, so the cost is the volume itself. I want to move that computation into a pure function of the profile and run it on a worker. I will use a private QThreadPool capped at one thread rather than the global pool, so it cannot compete with other work. Since the member is a unique_ptr and the widgets are children, its destructor waits for a running layout before those child widgets are torn down.

Overlapping requests are the edge case. If a user switches profiles quickly, older layouts must not land after newer ones. A shared atomic generation counter handles this: every call bumps it, and a job that no longer matches the latest value drops its result. The job captures a copy of the profile, the generation it was given, and a shared_ptr to the counter. The waterfall setters are said to accept calls from any thread, but that still needs checking. Tests should cover two things: after rapid switching, only the last profile's columns and marks appear, and the marks stay capped at kMaxLockoutMarks.